The project loader and the tree-file reader each repeat the same preparation of a Windows-1251 text file: dropping a NUL tail, noting a 0-byte file, detecting the encoding and noting it. I want that preparation in one shared place, so both readers treat files and word their notes identically.

Today ProjectModel::load and ReadTreeText each call DropNulTail, add EmptyFileNote when nothing is left and no NUL note was given, run fileTextAsCp1251 with an encoding out-parameter, and add textEncodingNote. The branches are written differently but produce the same result. A file that is only a NUL tail gets the NUL note and not the empty-file note. Keeping two copies invites drift. Beside TextFileLines, which already does this for notes split into lines, I will add a helper that takes the bytes by value, appends notes to a caller's list and returns the Cp1251 bytes. Both readers then call it, moving their buffers in to avoid a copy.

The helper must keep the order of notes: NUL or empty first, then encoding. In ReadTreeText, the caption-length note must still come after these. Tests for both readers should feed an empty file, a file with a NUL tail, a file of only NULs, and a non-Cp1251 file. They should check the parsed text and the exact notes and their order.